Every search over boxes recomputes the map, the determinant of its Jacobian and the derivatives of the determinant by walking expression trees, over and over. Checking that square roots, logarithms, quotients, powers and tangents stay inside their domains walks the trees yet again. This makes the searches slow. The map and everything derived from it should be built once, when a plisse is constructed, and stay fixed. Evaluation and the domain checks should then be cheap and give exactly the same answers as now: the same enclosures and the same verdicts on whether an expression is defined over a box.

Right now the plisse constructor default-builds every member and then assigns them in the body: f, jacobian, det, det_map, grad_det, tangent, newton_fold_fold, cusp_map, newton_cusp and det_hessian. All of them stay public and mutable. plisse::evalue calls f.evalue, which interprets the tree. The free defined_on functions for Map and expression_matrix walk every node of every entry. They call node_defined_on for each partial kind (R, L, /, P, T), and that re-evaluates the child subtrees over the box. So a single definedness query evaluates the same subexpressions several times, and then the real evaluation does it once more.

I want the map and its derivatives turned into compiled programs a single time, and the searches should run those programs. A compiled program already shares equal instructions in one slot. If the domain checks are recorded while compiling, each partial instruction's check can read the slot values the run has just produced, so no subtree is evaluated twice. The rules have to match the old ones exactly. For a square root the argument's lower bound must be at least 0. For a logarithm it must be strictly above 0. A quotient needs a divisor that is bounded, non-empty and free of zero. A power reads its exponent the way evaluation does: the exponent must be non-empty and finite, and either its upper bound truncates to a non-negative number or the base excludes zero. A tangent needs cos of its argument to exclude zero. The compiler can skip the check for a power by a constant whose truncation is non-negative, and for a quotient by a non-zero constant, because those are defined everywhere.

Compiling only works if the expressions cannot change after construction. So I make f, jacobian, det, det_map, grad_det, det_hessian, tangent, cusp_map and both newton objects const, and I build them all in the initializer list. Then I compile the programs from f, jacobian, det_map, grad_det and det_hessian as the last member. Declaration order now matters. det must come before det_map, grad_det before det_hessian, tangent and cusp_map, cusp_map before newton_cusp, and f and det before newton_fold_fold. The program member must come after everything it reads. I declare the members in exactly that order. Building tangent and the cusp system needs small helpers that can run in the initializer list. Before, tangent got its x and y variables through a manual variables.insert. Now it goes through over_the_plane like the other maps, and I should confirm that gives the same variable set. box is still copied from the mesh, and res is still filled in the body.

plisse::evalue then runs the compiled f and packs the two intervals back into a domain keyed y0 and y1, so callers see no difference. The free defined_on overloads become thin forwards to Map::defined_on and expression_matrix::defined_on. Those methods need a look to make sure they apply the same rules. The old local helpers node_defined_on, partial and defined_on(expression) can go from this file. The face code should switch to the compiled det, det derivative and second-order values. That lets it compute slope and curvature from one second-order run, and it reports the entire line when the Hessian is not defined on the face.

One subtlety is that the old walker only checked nodes with node.left >= 0. A compiled instruction always has its operands, so this should be equivalent, but I want to be sure that no leaf kind overlaps with R, L, /, P or T. The empty interval must fail every check, and infinite exponents or divisors must fail too, as before.

Tests should check several things. evalue must give the same enclosures as tree evaluation of f on a range of boxes. defined_on must give the same verdict as before on boxes that straddle sqrt(x) at 0, log at 0, division by an expression through 0, negative and positive integer powers, and tan near pi/2. Powers by constants like x^2 must never be reported undefined. The cusp map and tangent must also be unchanged.